The 12 × 9 grid area is spelled out as bare 12s and 9s in the fanfare, the painter, the pictures and the orphan checks. A small Place struct is also declared privately in several files. Both should be shared, so the grid's shape is stated in one place and the copies cannot drift apart.

In this file gridAreaColumns is a local constant of 12, and gridAreaPlaces is that times a literal 9. The loop in gridAreaList runs y from 1 to 9, and a private Place struct sits in the anonymous namespace. The same struct is repeated in the main routines and in the square-clearing code. The orphan checks, the board painter and the picture positions repeat 12 and 9 as literals. I want gridAreaColumns, gridAreaRows and Place to come from one shared header, probably the one that already provides handRow and firstBooksRow. Each file then drops its own copy, and I don't add a second local constant.

The 13 in placeOf and in x + 13 * (y - 1) is the fanfare's list stride, which is the board width and not the grid width, so I leave it as it is. A check worth adding is that gridAreaList still produces 108 entries with the same values. Painted positions and orphan detection should also be unchanged. I still need to look at whether the old literal 6 and 4 in the books and hand positions really match placeTop of those rows minus one.